The FTP loopback benchmark reports only throughput (min, median and max MiB/s per case). Throughput alone cannot tell us whether our client is slower than curl because it burns more CPU or because it waits on something such as socket buffers, the server or scheduling. I want the report to also show how much processor time the client itself spends per transfer, as a median across runs, printed next to the rates. That tells us where to look when a case is slow. The existing rate figures and pair ratios must stay as they are.

Right now `Seconds` runs one transfer through the supplied callable and returns wall-clock seconds measured with `steady_clock`. `main` turns that into a MiB/s rate, pushes it into `Row::rates`, and later `SpreadOf` reduces each row to min, median and max for the table. The paired ratios come from the same per-run rates. No cost figure is recorded anywhere, so a slow case looks the same whether the client is busy or idle.

I want processor time for this process over the same window as the wall clock. `std::clock()` from `<ctime>` gives exactly that, and it is portable and cheap. I'll take it right before `run()` and right after, divide by `CLOCKS_PER_SEC`, and hand the result back through an output reference alongside `ok`. That keeps `Seconds` returning wall time, so the rate arithmetic and the ratios are untouched. Returning a small struct would be tidier, but the function already uses an out-parameter for `ok`, so another one fits the existing style and keeps the call site small. I could have used getrusage or a thread CPU clock. `std::clock` is enough here, and it counts all of the process's threads, which is what I want if the client does work off the calling thread.

There is a caveat I need to document in the comment. The curl cases run in a separate process, so their processor time is not charged to us and will read close to zero. The column means "our client's CPU", not a fair comparison against curl. The pyftpdlib server is also separate and not counted. `std::clock` resolution may be coarse on some platforms, so the value is printed with three decimals and summarised by its median, which resists one-off jitter.

`Row` gains a second vector beside `rates`, holding one entry per run. The aggregate initialisation in `main`, `Row{name, {}, true}`, then has to become `Row{name, {}, {}, true}`. Otherwise `true` would land in the new vector's slot and fail or misbehave. The header line gets a "client CPU s (median)" label, and each row prints `SpreadOf(row.processor).median` before the FAILED marker. `SpreadOf` already handles a vector of doubles, so no new reduction is needed. Failed runs still record their processor time, just as they still record a rate.

To check the change, I'd run the benchmark with a couple of runs. The client rows should show a plausible nonzero CPU figure, well under the wall time, and the curl rows should show roughly zero. The rate columns and ratio lines should be formatted as before.